The import parsers carry each finding in their own struct, and that struct duplicates every text field of a stored issue under slightly different names. The host entry in particular is called hostEntry rather than hosts. Findings should share the stored issue's fields and names so the two cannot drift apart.

Today import::Finding declares its own title, description, recommendation, references, severity, score, vector, hostEntry and additionalInfo, plus the scanner's rating. The staging code then maps those fields one by one onto the issue columns, with hostEntry going to affips. I plan to have Finding derive from store::Issue and keep only rating as its own field. That way the texts are declared in one place and a finding can be passed wherever an issue is expected. I prefer this to adding conversion helpers, because helpers would still leave two lists of fields to keep in sync. Deriving is worth a check first: I need to confirm store::Issue has exactly these members, and that its name for the host text is hosts.

The rename touches every parser that sets the host entry, including this item reader that builds "host :port/protocol". It also touches the staging code (withEmptyTexts, stageNewTitle, stageFinding, the vuln XML path) and the tests. The value a parser stores stays a single host line. Surecheck is the exception, since it appends several lines, and the struct comment should say so. Behaviour must not change, so the existing tests must still compare the same strings, such as "Alpha@10.0.0.5 :80/tcp", when read through hosts.